Reading a whole record into a single text variable with a bare "(a)" or "(aw)" format is the most common kind of text read, yet it goes through the full format-driving machinery every time. It should be fast, with exactly the same result as today.

Today format_read fetches the record, builds a ReadHandler and calls drive, which walks the format edits and hands each data item to the handler. For the common case of one text item and a format that is only a single A edit, that walk is overhead. I can recognise the shape up front. If there are three edits with the middle one a Data op with letter 'a', and exactly one item of Var::Kind::Text, I cut the field from the record myself and return kOk. I am assuming the outer two edits are the parentheses, and I need to confirm that against the parser.

The result has to match what the cursor path yields. With no width, w is the variable's current length. When w exceeds that length, the leading w − len characters are skipped, taking the rightmost part of the field. A record shorter than w gives a shorter field, so the skip may pass its end, and that case becomes empty text. I hand the field to assign_text, probably so padding and truncation to the variable's length stay the same as on the slow path. Tests should compare this path with the general one for w below, equal to and above len, for a record shorter than w and for an empty record.